The burn does too much in some places and checks too little in others. When the serial number's main-flash address lies past the image, every blank page up to that address gets programmed and verified along with the image. A part whose erase exchanges failed is still programmed. A page whose buffer load failed is still committed. The serial word, in main flash or in the information area, is never read back. A short final block is neither retried nor reported. Each site should pass only if its image and serial number are actually on the part.

Today PlanSerial has two outcomes for main flash. It returns kOutOfRange when the word runs past the flash size. Otherwise it returns kInImage and stretches programLength to max(imageSize, end). With a serial address far above a small image, ProgramImage then walks every page up to that address and VerifySite reads them all back. The progress range is also computed from programLength. The length is not rounded to pages either, so verify compares only up to programLength and not the 0xFF tail that ProgramImage actually writes into the last page. In VerifyMainFlash, a short last block is not retried and does not log its failure address.

I want the image programmed and verified in whole pages, up to a page-rounded end of the image. The serial word is patched into the buffer only when it starts at or before the image's end and its four bytes end within those pages. A word anywhere else in flash gets its own placement: after verify, the part takes a single HidWriteWord to that address, followed by a read-back. I prefer this over keeping the stretched programLength. It costs a word write and a read-back instead of a run of blank pages, and the image verify stays about the image. The progress range then follows image->size alone. I change VerifyMainFlash so every block, short or whole, is retried and logs "Verified Failure" on a mismatch.

Nothing in the current flow checks the serial word on the part. For the information area, WriteSerialIntoInfoArea fails the site only if the write exchange itself failed. The simulated adapter only commits an information-area write once the write enable follows. So the read-back has to come after FlashEnableWrite. I put one helper behind both serial paths. It reads the word, compares it with g_nLastSerial, and logs "SN Verified Failure" with the address. In the information-area case the number is still used up whatever the read-back says, because it may have reached the part. In the after-verify case I advance it only when the write exchange went through and auto-increment is on, matching how the in-image path respects g_bSerialAutoInc.

The erase and program steps need to stop on failure. EraseChip should report whether every exchange went through. If any failed, the site is marked failed and programming is skipped. ProgramImage should return at the first failed load or commit. A page whose load failed must not be committed, since the adapter's buffer would still hold the previous page. When programming stops early, the site is failed without a verify pass. The serial placement still runs after this. The information-area write keeps its guard on a good mark. The after-verify word is written into any connected part.

There are edge cases in the placement test. An address equal to the image size is still inside the image when the word ends within the rounded pages. An address past the image size but still inside the last page goes to the after-verify path. A word that would cross past the rounded end goes there too. An image that is an exact multiple of the page size has no tail, so any serial past it takes the separate write. kOutOfRange keeps its flash-size and 512-byte-window bounds.

Tests against the simulated adapter should pin down several things. A serial far past the image programs only the image's pages plus one word write and read. A word on the part that differs from the serial fails the site with the address logged. An information-area serial shows up only after the write enable. A refused or failed erase exchange leaves the part unprogrammed and failed. A failed page load stops programming without a commit. A mismatch in a short last block is retried and reported.